A series that joins a second chart stays listed in the first one, because the chart's series list and the series' own parent link are kept in step only on one route. When a chart finishes loading, series whose data source was set during loading still have no points. Paging also misbehaves at the extremes: a very large page number or maximum points per page makes the page-index and page-count arithmetic overflow. A series should belong to exactly one chart, series should hold their sources' points once loading ends, and paging should stay correct across the full integer range.

Today SetParentChart writes FParentChart itself, clearing it before leaving the old chart and setting it before joining the new one. AttachSeries and DetachSeries on TCustomAxisPanel only touch the chart's list. So the list and the link agree only when a caller goes through SetParentChart. A direct AttachSeries leaves the series with no link, or with a stale link, and it stays in the other chart's list as well. I want the chart's list to own the link. AttachSeries first detaches the series from any other chart it names, then sets FParentChart to this chart before ReloadFromSource runs, since a reload probably needs the parent chart. DetachSeries clears the link. SetParentChart then simply forwards to attach or detach, and the series grants TCustomAxisPanel friend access so the chart can write FParentChart. The early return for a series already in the list stays as it is, so attaching twice is harmless.

For loading, SetDataSource checks FParentChart->Loading(). While the chart loads it skips DetachSources and links the source without copying its points, which the new test relies on by expecting a count of zero before loading ends. Nothing fills those series afterwards. I'll override Loaded: call the base class first, then reload every listed series that has a DataSource(). Doing it once at the end, instead of reloading on each SetDataSource, keeps several sources set in a row from reloading repeatedly. The test should also pin down that both sources stay linked in order and that the points appear only after Loaded.

In AxisRange, p * (FPage - 1) is computed in int and overflows for a large page number, and from + p - 1 overflows when p is near the int limit. I'll carry n, from, to and shown as 64-bit values. The indices handed to XValueAt and YValueAt should end up below Count after the existing clamps (the fallback from, and to limited by n % p), so narrowing them back to int there is probably fine. I'll still check this for the case where n is an exact multiple of p. The last-page scaling divides by shown converted to double, so no integer division creeps in.

NumPages rounds up with (Count + FMaxPointsPerPage - 1) / FMaxPointsPerPage, and that sum itself can pass the int range. Dividing and then adding one when there is a remainder gives the same result without the sum. The shape of that result for the normal cases stays the same.

Tests should cover a series moved from one chart to another: it must leave the first chart's list, and its parent must be the new chart. They should cover a series whose source is set while loading, which gets its points only after Loaded. And they should cover paging with a huge page number and a huge points-per-page, where the expected values are checked, not just the absence of a crash.